When the cheque list fails to load, the main window keeps showing the previous list's count and total. On the first load it keeps the designed placeholder instead. After a failed list, these labels should show no stale or made-up figures. The count should be empty, and the total should say it could not be computed. Otherwise users read numbers that belong to no list.

Today FillChequeList catches the DbError, shows a critical "Listeleme hatası: " box and returns. It leaves lblToplamTutar and csayi as they were. The existing test even expects this: after a failing fill it checks that the count is still "3" and the total still "12.101,00". On a first load, for example with a damaged Cekler page, the labels would keep the form's designed placeholder. Both cases show figures that no list backs.

I'll clear csayi in the catch branch and set lblToplamTutar to "Toplam Tutar: " followed by SqlTexts::TotalNotComputed(). That gives "Toplam Tutar: Hesaplanamadı", which matches the wording the failing-total case already uses. I'll do it before the message box, not after a successful fill. The test becomes failingFillShowsNoStaleFigures and expects an empty count and that total text. A main-window test should also damage the cheque table's page, so the load step itself fails, and check the same two labels.